Every caller that needs the CPU's features queries the hardware again. Only the dispatch tables keep errno intact around that query. The new step-down ladder for the multi-stream SHA-1 lanes is another caller, and it would have to repeat the errno care or risk clobbering errno. The features should be read once per process, cheaply and lock-free, with errno left as it was for every caller.

Right now cpu_features() just returns read_cpu_features(), so every call runs the probe again. best_of guards against that by caching its chosen row in a constinit atomic pointer and by saving and restoring errno around its first cpu_features() call. The new sha1_many_ladder() also calls cpu_features() on first use, and it would need the same errno handling. I'd rather put both the caching and the errno preservation in cpu_features() itself. Then best_of can drop its errno save and the <cerrno> include, and any future caller gets both for free.

I'll follow best_of's style: a static constinit atomic, so there is no guarded static, no lock and no code run at load. A std::atomic<CpuFeatures> might not be lock-free, so I'll pack the bytes into a std::atomic<uint32_t> instead. A static_assert checks that CpuFeatures is trivially copyable and strictly smaller than the word. That leaves the last byte free for a nonzero "read" marker, which matters because a CPU with no features could well encode as all zero bytes, and that must not look like "not read yet". Racing first calls compute the same value, so relaxed ordering is enough. A test should check that repeated calls return identical features and that errno is unchanged across a call. The existing decoder and selection tests should still pass.